Reading a register, or asking how many records one holds, currently opens forms in the background: the counts live in text boxes on the forms that show them, so loading streets, clients or bookings, or reading a count, loads pages such as the apartment card or the booking page. Registers should load without opening any form, and each count should still appear in its box whenever that form is open or opened later. Registers should also be read only once, and read again only when the file on disk or the table in memory has changed.

Today every count is a box. Helpers like `conta` and `imposta_conta` take a `Casella` and go through `campo`, which calls `field` and loads the form. So `carica_vie` reading or writing the street count in `appartament`'s `Text45` opens the apartment card, and loading clients opens the booking page for `Text22`. The counts are really program state that happens to be displayed. That they live in widgets is why loading data has the side effect of building UI.

My plan is to move each count into the state as a value paired with the register path it was read from. A count would be described by its box, that value, and its register's path. Reading a count whose register has not been read from the current path reloads that register first. Writing a count updates the value and sets the text only in boxes whose form is already loaded. A form that loads later fills its count boxes while loading. I prefer this to guarding each call site with an `is_loaded` check, because the call sites are many and the old `Casella` overloads would keep loading forms silently. Code that tested whether `appartament` was loaded as a proxy for "periods were read", as in `Trasferisciper`, should instead check whether the periods count has been read.

There are edge cases. A register that cannot be read must not be retried on every count read, so the count should remember its path before reloading. The movements count is shown in two places, and the periods count is shown by both `appartament` and `ModPeriodi`, so setting one count has to update every loaded box that shows it. Guard flags on other forms must also be ticked only where that form is loaded.

Reading once needs a cache keyed on the file's state and the table's contents. The hard case is a file rewritten in place to the same size, so size alone is not enough. A timestamp written within a fraction of a second is ambiguous, and the test has to account for that. Where the cache lives and how it detects changes still needs a look in the loaders.

In this test file, the first new test writes one street, reads `kContaVie` inside `run` and expects 1, then reloads every register by path. Afterwards no form other than `zeltra` and `MENU` may be loaded, and opening `appartament` must show "1" in `Text45`. The second test sleeps 150 ms so the file is older than a tenth of a second. It hooks `plat::set_file_call_hook` to count `load` calls on `Vie.dat` and calls `carica_vie` repeatedly. The first call reads the file and the second does not. After a street name is changed in memory, the next load reads the file and restores "VIA MARE". After the file is rewritten in place as "VIA LAGO", the next load reads it again. The `RegistroClienti` fixture now has to open the booking page explicitly before clients are read. Otherwise reading clients would no longer open it, and its tests probably expect that page to be open already.